The log test that checks "nothing is written before the first logger is added" only holds if the test is the process's first use of the logging facility. When another test in the same binary has already logged, or added a console logger, the expected absence of "before any logger" is wrong, and the test fails or passes depending on which tests ran before it. The check should be isolated so it always sees a fresh facility and gives the same result regardless of test order or filtering.

The test currently captures stderr in the shared test process. It calls error before any logger exists, adds the console logger twice and the system logger once, logs "server failed to start", and then asserts three things: the early message is absent, the later message appears exactly once, and the word "error" is present. The logging facility is process-wide state. Another test, such as the formatted-log test above it, may already have set it up, so "before any logger" is not really before any logger. That depends on test order, and a reset hook on the facility would mean adding test-only API to production code. Instead, I run the calls in a process of their own with EXPECT_EXIT.

The lambda performs the same sequence and ends with std::exit(0). EXPECT_EXIT then checks the exit code is 0 and matches stderr against a combined matcher. That matcher is built from Not(HasSubstr("before any logger")), HasSubstr("error"), and a Truly predicate that finds the first "server failed to start" and confirms there is no second one after it. This pins down the logger being added only once. Truly and AllOf need gmock, so that header has to be included, along with cstdlib for exit and string. I set the death test style to "threadsafe" so that gtest re-executes the binary rather than forking a process that may already hold logger state. Whether the build links gmock still needs a look.